The font colour drop-down in the 3D effects dialog for text labels offers only the eighteen named colours. There is no way to give label text any other colour, and a label whose font already has an unlisted colour opens with nothing selected. Users want a "Custom..." choice at the end of that list that opens the usual colour dialog. A colour chosen there should show as its own entry labelled with its hex value. It should drive the sample and be applied by "Ok", and cancelling should leave the current colour in place.

Today TColorCombo holds only the named colours. SetColor ignores any value not in the list, and Color() maps the current row back through ColorValue. TKFont3DEffects builds such a combo for the font colour, and ApplyToSample copies it to the sample only when a row is selected. So any colour outside the list is simply not representable, and a label carrying one shows an empty selection. The dialog also has no route to a colour picker, because it gets nothing but the label and a parent.

I want this to stay testable without a real modal, so I'll reuse the TKDialogs seam the rest of the app uses. The constructor and ShowFont3DEffects both take an optional TKDialogs pointer, and the combo learns an AllowCustomColors(callback) that appends a "Custom..." row. A callback keeps TColorCombo free of any dependency on the dialogs model. Other combos, such as the highlight one, keep their plain behaviour. I'd rather not hard-code a QColorDialog call in the combo, because tests couldn't drive that.

Inside the combo, a non-named colour becomes a row inserted right after the named ones, captioned "Custom #RRGGBB" from the Qt colour name. Since TColor is stored BGR, 0x123456 should read #563412. Color() has to read the row's item data rather than index the named table. The command row carries no data, so it yields clNone, and ApplyToSample should test Color() != clNone instead of the index. To start the picker from the colour shown and to restore it on cancel, I track the last row that holds data through currentIndexChanged. Choosing a named colour, by activation or by SetColor, drops the custom row unless that row is current. If nothing was shown before, the picker starts from black.

The test should use a fake TKDialogs that records the starting colour and answers or cancels. It first checks there are 19 rows with "Custom..." last. Pressing End and cancelling should keep "Black" on the combo and on the sample. Choosing 0x123456 should give "Custom #563412" and 20 rows, update the sample, and let "Ok" write the colour to the label. A reopened dialog should show that colour preselected and start the picker from it. Pressing Home should then return to Black and bring the count back to 19.